The test and benchmark sources are not formatted consistently. Several lines run past the line width the rest of the project keeps to, including long helper calls, loop bodies and benchmark counter setups. Short helpers and small `Case` structs are squeezed onto one line, trailing comments in case tables are aligned by hand, and include blocks are not in a consistent order. The goal is for these sources to match the project's standard formatting so that reviews show real changes rather than whitespace noise. No test values, expectations or behaviour may change.

In the mixer tests, `Constant` is a one-line function. Both `Case` structs, in `PanAndVolumeUseShiftsBySeven` and `PanAndVolumeRoundWithTiesToEven`, are declared in one-line bodies. The `OneNote(Constant(...), c.velocity, c.pan, c.volume)` calls in both loops run past the width the rest of the code wraps at. The trailing comments in the live-mixer case table are padded out to a shared column. None of this is wrong, but it is not what the formatter would produce. Any later edit to these lines would therefore pick up unrelated reflow.

I want the formatter's output, applied the same way across every test and benchmark file, not hand-tuned exceptions. The same patterns appear in the other sources. There are long single-statement `for` and `if` bodies in the bank-activation `MakeBankFile` helper and fuzz test and in the wave-out `Pattern` helper. The benchmark's `benchmark::Counter` assignments need the call joined onto the `=` line and aligned continuation arguments. `ModelClip` and `Nearest` are one-line helpers in the reference-model test. The include blocks also need attention. In the wave-out test, the header under test should come first, ahead of the gtest include. In the shared test-support header, `<cstdint>` should sort before `<cstdio>`. Fixing only this file would leave the tree half-formatted, and the next person to run the formatter would hit the rest.

I could put `// clang-format off` around the case tables to keep the hand-aligned comments. I prefer not to. The tables still read clearly once the formatter aligns the trailing comments itself, two spaces after the longest entry in each run of lines. The values and the comment text stay exactly as they are, including the arithmetic notes such as 10000*126>>7 = 9843. Short loops that already fit on one line keep their single-line form. For example, the `MixFrame` loop in `BM_MixFrame` does not need touching.

Edge cases are purely lexical. Wrapped argument lists must keep their argument order; `c.volume` simply moves to a continuation line aligned under the first argument after the opening parenthesis. An `if` or `for` that becomes two lines keeps its single statement with no braces added, so scoping does not change. Include reordering is only safe if no header depends on a previous include. Moving `wave_out.h` to the top of its test is a useful check that the header compiles on its own, and I should build to confirm that.

No new test is needed, since nothing observable should change. What has to hold is that the whole test suite and the benchmarks compile and behave exactly as before. The expected left and right values in both mixer tables, for example 4960/4882 for pan 63 and -4 for the -7 tie-to-even case, must stay byte-for-byte identical. Running the formatter again over these files should then produce no further changes.